Every puzzle tool window (text maze, crossword, code breaker and probably others) has its own copy of the same switch that turns a toolbar command into a call like new, print, make or show puzzle. The copies drift and are tedious to keep in step. Tool windows should share one command dispatch and only supply the actions themselves.

Today TextMazeWindow::runToolCommand overrides a base hook and switches on Command. It maps CmdNew, CmdPrint, CmdPrintAnswers, CmdMake, CmdCopyPuzzle, CmdShowInput, CmdShowPuzzle and CmdOptions to its own methods and ignores anything else. CrosswordWindow and CodeBreakerWindow repeat the switch almost word for word. The only differences are CmdCopyList in the crossword and different names for the same action: showText, showWords, showTextView, showPuzzleView, makePuzzle. I want the base window to own the switch and call virtual actions. Each tool then overrides startMaking, showInput, showPuzzle, newDocument, printWorksheet, printAnswers, copyPuzzle and showOptions. Where a tool's method has another name, a one-line inline override forwards to it, for example showInput calling showText in the maze.

For the maze I drop the runToolCommand override from the .cpp and the header and mark the existing methods override. I still need to check the base class. Commands a tool does not support, such as copyList outside the crossword, probably need a default that does nothing, so behaviour matches the old default branch. A test should press each toolbar command in each tool and check that it reaches the same action as before.